The backup window freezes while a run is going: it does not repaint, and the stop click only lands between tables or documents. The run should work off the window's own thread so the window stays live, and a click should be able to cancel even while a document is being saved. The window's run on several connections must keep the error behaviour that the single-connection run has. The first failed table ends the whole run: one message, no "done" line, complete files for the tables that did finish, and a connection left free for the next run.

Today the tests build a `BackupSession` from a raw connection, the view and the dialogs. They learn whether a run is over by reading the public flags `BackupStopped` and `DocumentsStopped`. That works while everything happens on one thread. The window is about to hand the run to a worker thread, though, and the view's calls will then arrive on that thread. A plain bool written by the worker and read by the GUI thread, or by a test, is no longer a sound way to ask "is a run going". I want the session to answer that itself, as "is a table run active" and "is a document run active". The tests will assert the negation where they used to assert the stopped flag.

The session also needs more than a connection once it runs away from the window. It needs the settings, the work state, the dialogs and the program log, bundled together so the window can swap in dialogs that forward to the GUI thread. So the constructor takes a run context plus the view, and the tests build one from their connection through the fixture. The fixture probably needs a small helper for that, which I still have to check or add. The administrator test constructs a session directly on the stack, so it changes the same way.

The document cancel test shifts in meaning. Before, the second click came "in the first pause", between documents, so the log ended with the cancel line and then "Saving files completed.". With the click arriving while the first document is under way, that document still finishes. Its "Saving new file: …1_a.txt" line lands after "Cancel saving documents.", and the last three lines of the log should be exactly those three. The file for the second document must still not exist.

The new case is the window's run on two connections with a missing table. I make orders large by inserting 5000 rows, probably enough that tables overlap in time. Then I drop invoices after loading the ticks. After one click the test pins down several things:
- no run is active any more;
- exactly one dialog appears, starting with "Backup of table invoices failed: ";
- the log file mentions the connections from one snapshot;
- the log carries the ERROR line and a "failed 1;" tally, with no " done" anywhere;
- no invoices.sql is left behind;
- the manifest is marked interrupted.

The test reads the manifest through the session, so it needs the recorder's header.

Partial files are the real risk when one connection fails while others are mid-table. So for every table the manifest records as not failed, the file must end properly. The restore of `COLLATION_CONNECTION` near the file's tail is a good marker that the table was written through to the end rather than cut off. Last, the company connection must not be left inside the snapshot's transaction. Asserting that `@@in_transaction` reads "0" guards the next run.

The parallel error path should report the failure once, not once per connection. It should stop the other connections only after the table each has under way, and leave the session back at idle. The existing single-connection failure test keeps its shape: the click ends the run, a second click is a new run rather than a reset, and the unattended run still continues past the error.